Every directory item pays for three separate rarely used parts: a comment, a raw name that differs from the stored name, and Zip64 values. Each sits behind its own pointer. Archives hold hundreds of thousands of items, and most items have none of these parts, so those pointers waste memory and cache. The item should pay for this rare data only once, while reads, writes and deep copies keep behaving exactly as they do now.

Today a TDirItem holds a TZARareText Comment, which wraps a TZADeepPtr<std::string>. Alongside it sit a FRawName deep pointer and a FZip64 deep pointer. That is three pointers per item for data most items never have. I want one private TRare struct holding RawName, Zip64 and Comment behind a single TZADeepPtr. TRare is private, so callers cannot reach a public Comment field any more. They go through Comment() and SetComment() instead, which is why this test file moves from assignment and .str() to those calls. The reader, the archiver's add/replace, comment-change and recovery paths, and FillArchiveItem need the same change.

Merging the three means one value can no longer decide whether the record exists. SetComment("") must not allocate when there is no record yet. When a record does exist, it has to keep holding the raw name and Zip64 values. KeepRawName with bytes equal to Name should clear RawName in an existing record rather than drop the whole record. Copies stay deep because TZADeepPtr copies what it points to. The new test sets all three values, copies the item, changes each value on the copy, and checks that the original keeps its own values. This pins down both independence and deep copying.